This test fixture header doesn't match the project's formatting conventions. Its include order, access-specifier indentation and namespace-closing comment spacing all differ from what the formatter expects. Bring it in line so formatting checks pass and later diffs stay free of style noise.

The header for the StationTest fixture currently puts system and gtest includes first, each group separated by a blank line. The project headers come after them, and "core/app/station_runtime.h" sits ahead of "core/app/start_battery_test.h", which is out of alphabetical order. The `protected:` label is flush with the class brace, and the namespace closes with two spaces before the comment. All of this looks like hand formatting that the configured formatter would rewrite. So the fix is to apply that style rather than invent one. Project includes go first, sorted, then one block of standard and gtest headers sorted together, so <gtest/gtest.h> lands between <functional> and <memory>. Access specifiers get two spaces of indent, and the namespace closes with a single space before the comment.

Nothing in the class body changes: the members, kTimeScale and nicdIndex stay as they are. The one real risk is include order. Moving project headers ahead of the standard ones could expose a header that isn't self-contained, so I'll build the test target to confirm it still compiles. Other headers probably need the same treatment, which is best done with the formatter run across the whole tree.